When the tableau builder rejects a start date, the error message echoes the date's raw CP1252 bytes. Accented characters then come out as invalid UTF-8, unlike every other message. The rejected date should appear in the message as the user typed it, encoded in UTF-8.

GiorniDellaSettimana copies dataInizio, runs ControllaData on the copy, and throws Errore with ArgomentoNonValido when the check fails. It puts dataInizio into the description unchanged. The strings it receives are in CP1252, so a byte such as 0xE0 goes straight into a message that is supposed to be UTF-8. I'll convert only the echoed value with Cp1252ToUtf8 from common/Codifica.h and leave the fixed Italian text alone, because that part is already plain ASCII. I quote dataInizio rather than the controllata copy that ControllaData may have altered, so the message shows what was actually typed. The parsing below the check still works on the CP1252 copy and doesn't change.

The test calls CreaTableau with the start date "31/04/202\xE0". It should check that the error number is 5 and that the description reads exactly "Data di inizio non valida: '31/04/202\xC3\xA0'.", with the 0xE0 byte turned into the two-byte UTF-8 sequence. The test file needs Errore.h and CreaTableau.h included.